When the display connection goes away mid-run, for example because the X server dies or the session ends, the GL surface code keeps calling into the display. Those calls can hang or take the process down before the player's files are saved. Once the display is lost, the surface should stop touching it so the game can end cleanly and save.

Today the GL surface's teardown always calls SDL_GL_MakeCurrent(window_, nullptr) and then SDL_GL_DeleteContext(context_). SwapAndNote always calls SDL_GL_SwapWindow before it records lastPresentMs. Each of these goes through the display connection. With the connection gone, a thread in one of these calls can stall or be killed, and that probably blocks the orderly end that other parts of the platform layer now run on a lost display: quitting, waking waiters, writing the system files once. The window code is gaining connection watchers and a shared query in display_loss.h, so the surface only needs to consult IsDisplayLost.

I skip the two context calls at teardown when the display is lost. I still clear context_ and still delete the framebuffer and colour as before. Deliberately leaking the context is acceptable because the process is about to end anyway. SwapAndNote returns early and leaves lastPresentMs unchanged, so nothing reports a present that never happened. Not reporting it is probably harmless during shutdown. A test should simulate the lost state and check that neither teardown nor swap reaches SDL, and that the normal path is unchanged.